When a statement inside a transaction is refused, for example a duplicate that the add operations catch and carry on from, the later commit can say the change was saved when nothing was. On PostgreSQL the server quietly rolls back the whole transaction. A commit must never claim that rows were stored when they were not. If nothing was kept, the user should get a clear message saying so.

Today commit() just sends COMMIT and treats only an error as failure. On PostgreSQL, once a statement fails inside a transaction, the session is in the aborted state. The server then turns COMMIT into a rollback and reports no error, so the caller believes the earlier rows were stored. A file-based engine keeps the rest of the transaction, so this only matters for PostgreSQL. Before sending COMMIT, I check that the server session is still there and ask for PQtransactionStatus. If it is PQTRANS_INERROR, I call rollback() and throw a DatabaseAccessError that says nothing of the change was stored. I prefer this to reading the command tag after COMMIT because it never relies on how the server reports the rollback. In beginTransaction() I also set m_transactionOpen as soon as the first statement succeeds. If a later setup statement fails, rollback() runs and any Exception it raises is swallowed, so no fresh session silently takes over.

The test puts a unique index on tbl_abteilungen, adds the same name twice inside a Transaction and catches the second failure. It then commits. It accepts either outcome that tells the truth: no error and one row, or a message containing "nichts davon gespeichert" and zero rows. In both cases the connection must no longer be in a transaction.